The score-client tests keep their own private helper that looks up a report's client by name. Other report tests need the same lookup, so the logic is copied from file to file. I want one shared lookup, next to ReportClients() and ExpectedReport() in the report test support. It should return the whole report client, so every test finds a report's client the same way and there is a single place to maintain.

Right now the score-client test file has its own anonymous-namespace ClientOf(const char*). It walks ReportClients(), compares each entry's report name with qstrcmp, and returns only that entry's ClientRecord, or an empty record when nothing matches. SetUp uses it to build DATA401.DVQ from the "valid", "invalid" and "omissions" clients. TextsAreNeededOnlyWhenTheReportPrintsThem uses it to put the valid client in slot 4. I'm moving the lookup into the shared report-client header, beside ReportClients() and ExpectedReport(), with the comment "The client of expected/<report>.prn". There it returns the whole ReportClient, not just the record, so callers elsewhere can also get at the report's test number.

Returning the ReportClient means the callers here change. They now take .record from the result before calling toBytes() in SetUp and before the assignment to Clients(4). Then I drop the local helper. I still need to check how the shared version treats an unknown report name. The old code quietly gave back a default record, and a name with a typo would produce an empty client rather than an obvious failure. Any other test that kept a copy of this lookup should switch to the shared one too. No new test is needed. The existing fixture and texts test cover the lookup, and so do the whole-report comparisons that use ReportClients().